Chunked media uploads do not cope with a service whose clock differs from ours. The ordinary transport already learns the service's time from each answer's Date header. When a request is refused with error code 135 ("Timestamp out of bounds"), it signs the request again once. The segment appends of a media upload do neither. If the service's clock jumps mid-upload, or a segment is refused for its timestamp, the whole upload fails. Segment appends should follow the service's clock from every answer and retry a timestamp refusal once, like other requests. A second refusal should still end the upload with the 401.

Today the answer to an APPEND goes through onSegmentAnswered. That checks the stage and the in-flight flag and reads the status from the bulk connection's HttpReplyParser. A 2xx goes to appendAccepted, and anything else, redirects included, counts as not stored. These answers never reach QNetworkReply. So noteServiceClock, which reads the Date header off a QNetworkReply, never sees them, and the signer's clock offset stays whatever the last ordinary request left it at. A 401 with code 135 is therefore final here, while resendAfterClockRefusal gives ordinary requests a second chance.

The cleanest fix is to split the date parsing out of noteServiceClock into a noteServiceDate that takes the raw header bytes and reports whether it parsed. noteServiceClock keeps its check for foreign addresses and then calls it. onSegmentAnswered calls it with reply.header("Date") on every answer, before it looks at the status, so the next segment is signed with the service's time. That handles the clock that jumps between segments without any refusal. I could also route appends through resendAfterClockRefusal, but it is built around QNetworkReply and the bulk connection isn't one. So the upload keeps its own one-shot flag, m_clockResent, and its own check of the JSON body for an error with code 135.

Edge cases: the flag must reset in appendAccepted, so each segment gets its own single retry rather than one per upload. A second refusal of the same segment has to fall through to the normal failure path and carry status 401. onSegmentAnswered now reaches into TwitterConnectPrivate through m_connection, which may already be gone while the client shuts down. So I fail the upload explicitly when it is null instead of dereferencing it. The JSON check needs QJsonArray, and it should treat a body that is not JSON as not a timestamp refusal.

The header file gets the flag with a short doc comment. The private class gets the noteServiceDate declaration, with its bool return documented.

The test should be data-driven and drive the local service. In one row, the service's clock offset jumps forty minutes once segment 0 arrives. Every APPEND should still carry a valid signature, "0+ 1+ 2+", and the upload should succeed. In a second row, segment 1 is refused once with a 401 and code 135. It should be sent again, freshly signed, giving "0+ 1+ 1+ 2+", and the upload should succeed. In a third row, segment 1 is refused twice. The sequence should stop at "0+ 1+ 1+" with no media id, and the error should report httpStatus 401. Reset the service's clock offset afterwards so other tests aren't affected.